The Qt emulator window shows a running event log, but an operator has no way to keep it. The only way to hold on to a session's record today is to copy it by hand, and every time stamp is lost that way. The Commands menu should gain a "Сохранить журнал…" entry, placed after erase and before the separator and Exit. It should ask for a file of type *.log and write every log line with its time, in the same line format the headless run log uses. If the file cannot be written, the operator should see an error that names the path and the system reason.

Right now the Qt dialog's Commands menu holds three items: erase, a separator, and Exit. The event log lives in the dialog's log model, with a LogStore behind it that keeps each entry's time, kind and text. The test hooks already stand in for the open-file chooser and for message boxes, and the test fixture records chooser calls in `chooserCalls`. Nothing reads that store back out to a file, so the times the window shows are lost once the window closes. The Win32 front end is gaining a save-log command in the same menu position, so the Qt window should match it item for item.

For the file choice I'll add a `chooseSaveFile` hook beside the open-file one. It takes an owner, a title, a filter and a default extension, and it returns a path, or an empty string when the user cancels. The default implementation builds a non-native QFileDialog in AcceptSave mode with the extension as its default suffix. It can't be the static getSaveFileName, because that gives no clean way to set the suffix. In the test, the hook records "title | filter | extension" into `chooserCalls` and hands back `savedFile`, which `init()` clears. A hook keeps the tests headless, the same way the open chooser already does.

For the line format, I'd rather not write my own. records/stream_log_sink.h already provides FormatLogLine(time, kind, text), which the headless `--log` file uses. The new run-records test checks that file's stamp shape, local time with milliseconds. Reusing that function means the saved file and the headless log read the same, and the test can build its expected text from the store's own times instead of guessing a clock. Probably the saving itself belongs in a small operator-level helper, saved_log, which both front ends can share. The Qt dialog then only handles the chooser and the error box.

On errors: a cancel (empty path) does nothing and shows no message. A write failure shows a Critical box titled "Ошибка" with "Невозможно сохранить журнал в файл: ", the path, a newline, and the system error text. For a missing directory that text is "No such file or directory", so the save has to capture errno from the failed open and not replace it with its own wording. Text with Cyrillic characters has to go out as UTF-8 bytes, which the checksum fault message will exercise.

The other pieces have to line up as well. The menu needs a `SaveLogAction()` accessor whose action's parent is the QMenu. I also need `OnSaveLog()` as a public slot so the test can call it directly. The new test includes QMenu, the sink header and run_command for ReadText. The constructor also starts to take a records sink from the hooks, which is part of the same records work but separate from saving.

The test should pin down the exact menu order and the action's label. It should feed a ping frame and a frame with a bad checksum, flush with ShowPendingLog, and expect three store entries: the command, OK, and the checksum fault. It should trigger the action and compare the single chooser call, check that no message appeared, and match the file byte for byte against FormatLogLine over the store's times. Then it should point at a missing directory and check the exact error box.